Removing an aircraft takes too long on a large collection. Afterwards the whole aircraft tree is walked and read again, even though only one or a few folders changed. The same happens for the command-line remove. The list and its tables should be brought up to date by reading again only the folders a removal touched. The result must match a full reload exactly: the same entries in the same order, the same panels and the same gauge sweep. When that can't be guaranteed, a full reload should still happen. The GUI tests also need to be able to tell whether a full walk took place.

Today `load_catalogue` clears the catalogue and calls `read_tables`, which walks all of `workspace.sim_aircraft_dir` once. It fills `aircraft_table`, `panel_table`, `list_records` and `skipped` directly. It then reads the held panels, runs the unused-gauge sweep when nothing was incomplete, and warns about anything skipped. A removal only signals "reload", so the app and the CLI both call `load_catalogue` again, and every removal costs a whole walk. What a removal changes is confined to the folders of its targets, so I want the removal to report those folders and the catalogue to re-read only them.

To do that I split `read_tables` so it walks any root into a local `Tables` value instead of writing into the catalogue. Building `list_records` moves into its own step that indexes titled records after the fact. `load_catalogue` then walks the aircraft root, moves the tables in, indexes, and runs a shared `finish_load` that holds the old tail: held panels, sweep and warning. The new update path re-walks each touched folder. It erases the records at or below that folder from both tables and inserts the fresh ones where the full walk would have met them. That place is found with a comparison over path parts using the listing order. A folder comes before everything below it, and siblings compare in listing order. Rebuilding the list view from `list_records` afterwards keeps list positions and table indices consistent. Simply re-sorting the whole table is not an option, because records inside one folder keep section order and only the walk defines the rest.

Some cases can't be spliced reliably, and for them I fall back to a full load. One is anything already in `skipped`, since a file an earlier load passed over may now read. Another is any record reached through a link: the walk puts those after everything else, in link order, so folder order alone can't place them. A touched path outside the aircraft folder falls back too. So does any folder on the way up that is a link or whose attributes fail for a reason other than not-found. A removed folder that is simply gone is fine. The walk then yields nothing and the splice only erases. A re-walk that itself skips something also falls back. I close the progress window before each fallback taken after it is shown, since the full load opens its own.

Two details need care. Records may spell the intermediate folders in another case than the caller does, so I rebuild each touched path from the aircraft root's spelling plus the parts below it. Touched folders can also nest or repeat, so I sort them by length and keep only the outermost, each once. After splicing I clear `held_panels` and `gauges_incomplete`, because `finish_load` re-reads the held panels and can only be reached with nothing skipped.

Other pieces follow. `remove_aircraft` collects `touched` from each target whose run needs a reload. The app's operation callback passes those folders to a refresh that tries the update first and falls back to `load_catalogue`, and the CLI remove uses the same refresh. `RestoreOutcome` gains a `touched` field. The CLI restore keeps a full load, since nothing was loaded before it. `Catalogue` counts whole walks, and the main window publishes that count as a window property. I also add F5 as a shortcut for the reload menu item.

Tests should show that after a removal the walk count is unchanged while the list and tables equal what a fresh load gives. They should cover order across nested and sibling folders, untitled sections, and a removed folder. Each fallback trigger should cause exactly one more walk: a prior skip, a linked record, a linked ancestor, an outside path, and a skip during the re-walk.